When `--all` runs a job across several disks, each worker is told only a device path. If disks are replugged or renumbered between the parent's survey and the worker's start, that path can name a different physical drive, and the worker writes to the wrong disk. Each worker should write only to the USB device the parent chose. If the path now leads elsewhere, the worker should refuse and say nothing was written.

Right now `surveyDisks` splits what `listDevices()` returns into taken and left-alone. `runOnAllDisks` then builds each worker's arguments from `job.workerArgs(d.path)` plus `--yes`, `--device`, the path and `--restart-when-told`. A path by itself is not a stable identity. It is the only thing a worker gets, so the worker trusts whatever sits at that path when it opens it. I want the parent to record each taken disk's USB id once, during the survey, with `usbIdOf(d.path)`. The record goes in a `usbIds` vector kept parallel to `taken`, and each worker gets it through `--usb-id`. The worker then checks the path against the id it was given with `checkGivenDisk` and fails with "nothing was written" on a mismatch. Each worker keeps opening only its own disk rather than searching again. Where no id could be read, I leave the flag off so those disks behave as they do today.

The two vectors have to stay in step, so I push to both in the same branch and switch the loop to an index. I still need to confirm the worker command parses `--usb-id` and calls the check before it writes anything. The test should cover three cases. A worker given another disk's id fails and leaves both images unchanged. A near-miss id, the real id with an extra character, also fails. The correct id upgrades only its own disk, and `--all` still finishes every disk.